In the host classes that hold a reference to the shared CHostContext, such as the selector and the command processor, the member and constructor parameter are named `context`. That is vague and fits badly with how callers think of the object. The reference should read as "the host" throughout, so the code says plainly what it reaches through, with no change in behaviour.

CHostSelector takes a CHostContext& in its constructor and keeps it as m_context. These member functions reach the documents, editor, processor or command stack through it: CurrentPicker, PickMargin, AddNew's "found" message, SelectByQuestion, AskWindow and PickOne. CHostCommandProcessor follows the same pattern, so a rename in one place has to be matched in the other. Otherwise the two classes would disagree about what the same object is called. I rename the parameter and member to host and m_host in both headers and in every use in their source files. I choose this over adding an alias or leaving one class as it is.

It is a pure rename. The reference type, the construction and the deleted copy operations all stay the same, so nothing at runtime changes. The only risk is a missed use, and the compiler catches that because m_context will no longer exist. Other classes that store the context under the old name probably deserve a look too. No new test is needed. The existing selection and command tests should pass unchanged, which confirms the messages and lookups still go through the same object.